The same "hold one record aside, shift its neighbours one place, drop it into the gap" step is written out three times: once in SPIVOT for the case where only the last record is out of place, and once in each direction of SSBSRT's shaker passes. The copies differ only in direction and bound, so any fix to one has to be repeated by hand in the others, and they can drift apart. I want a single shared form of this step, with sorting results, the positions SSBSRT records, and loop-guard accounting all unchanged.

Today SPIVOT loads the last record into a local buffer and walks j downward from last - 1 while j >= first and the record at j compares greater than the held one, moving each one up a slot, then stores the held record at j + 1. SSBSRT does the same thing twice. The forward pass walks k upward from j + 1 while k <= end and the record compares less, moving each down, storing at k - 1 and setting put to k - 1 and j to k. The backward pass mirrors this with k >= start, a greater-than test, and the store at k + 1. Each copy calls guard.tick() once per shift.

All three are one operation with a step of +1 or -1. The step decides the bound test (k > limit or k < limit), which sign of cmp means "belongs on the other side", and which way records move. I plan to write it once, taking the hole, the limit, the step and the guard, and returning where the held record lands. That return value is exactly what SSBSRT keeps as put, and the old j = k becomes put + 1 forward and put - 1 backward. SPIVOT ignores the result because it returns false immediately. A boolean "forward" flag would also work, but an integer step lets the same expression drive both the next index and the move target, k - step.

The bound must be tested before the comparison so r.rec is never read past first/start or past end. Folding both into one predicate that returns false as soon as k leaves the range keeps that order explicit. If nothing qualifies on the first test, the record goes back into its own slot and the function returns the hole. That matches the old code, where the loop simply didn't run. The strict comparisons (> 0 going backward, < 0 going forward) must stay strict so equal records are not moved past each other.

The held buffer moves into the helper, so SSBSRT loses its shared buffer. SPIVOT's declaration moves below the tail-insertion branch, because only the partitioning code still uses it. Each call now zero-initialises a fresh buffer. Since every use loads before it reads, that should not change behaviour. Whatever else calls these routines probably needs no change, since their signatures stay the same.

Tests should check that the sorted output is identical, especially for a range where only the last record is out of place, and for inputs that make SSBSRT shift at both ends of its window. They should also cover runs of equal keys, so that stability of the shifts shows up. Checking that the number of guard ticks is unchanged would pin down that no extra iterations crept in.